The page-setup state is still carried as loose strings: units are "Metric"/"US" text, the locale's measurement system is a "0"/"1" string, and unit checks compare text. The names are also a mix. Some are all lowercase, like defaultpagesetup and storedunits. The Default Printing window's widgets carry numbered names like Text1 and Option2. This makes the Options window's page-setup loading hard to read and easy to get wrong. I want units held as a typed value that can be absent, and I want clear descriptive names throughout. The behaviour must not change: first-use margins, unit conversion, and what is written to the stored record all stay as they are.

Today loadPageSetup reads the stored units and then the locale units, all as QStrings. On first use it passes out.imeasure, a "0"/"1" string, to firstUseMargins. After readpagesetupfromreg it converts margins when storedunits differs from localeunits and localeunits is not empty. The empty check is how "the locale's units are unknown" is expressed. The output State now holds std::optional<Units> for localeUnits, currentUnits and storedUnits, and it drops imeasure and unitsign. firstUseMargins and convertedMargins now take optional Units, so this file has to follow the new types.

The condition maps directly. "Locale units known" becomes testing the optional for a value, and the inequality compares optionals. That keeps the old meaning, where a missing stored value differs from a known locale value. I keep the existing comment about unknown locales converting nothing. convertedMargins still returns the margins unchanged when storedUnits is empty, which matches the old fallthrough for unrecognised text. firstUseMargins gets out.localeUnits instead of imeasure; a missing value still yields no margins. I could have kept string adapters here, but that would keep the stringly-typed comparisons the State rewrite exists to remove.

Alongside that I rename everything this file touches. defaultpagesetup becomes defaultPageSetup, and likewise unitschanged, decimalseparator and currentunits. The DefaultPrintingDialog members Combo1, Text1–Text5 and Option1/Option2 become alignmentCombo, leftMarginEdit through bottomMarginEdit, copiesEdit, portraitButton and landscapeButton. writepagesetupinreg now passes out.currentUnits to writeDefaultRecord. The record writer sits in another file, so I still need to confirm that its new signature accepts optional Units and writes the same "Units" text as before. Any other readers of the old State fields or dialog members, probably the Page Setup and Print windows, need a look too.

The tests should hold behaviour fixed across the rename. A first start under each locale stores margins of 1 or 25 and the matching units text. unitsChanged stays false on first start. A record stored in the other units gets converted and unitsChanged is set. An unknown locale measurement converts nothing and leaves the stored record untouched. The test fixture also has to read leftMarginEdit rather than Text1, and it should drop any assertions on the removed unitsign field.